After a partial sale, the window paints the yield's caption (Label18) red whatever the yield's sign. The yield shown is still what came back against everything paid, so it is often negative, and a red caption on a loss misleads. Nothing says what that figure means either. The caption should take the colour of the yield's own sign: blue for a loss, red otherwise. The yield's tool tip, on both the field and its caption, should explain the figure and state the realised profit of the shares actually sold against their share of the amount paid. The property checker should verify both.

Today the checker's partial-sale branch expects "剩余股票" in Label17 and both Label17 and Label18 red. That matches the writer, which marks a partial sale with one red call. Once Label18 follows the yield's sign, that expectation is wrong. I'll keep Label17 red. Label18 should be blue exactly when the yield in Text18 is below zero, and red otherwise. The writer decides this on r.yield. The checker only has the screen, so it reads money(form1::Text18). When Text10 shows nothing, there is no amount paid and no yield to colour, so I treat that case as not a loss. Otherwise a stale or empty field could demand blue.

For the tool tip I add a helper called from the partial-sale branch. First it checks that Label18's tip equals Text18's, since both should describe the same figure. Then it finds the number between "实现盈亏" and the next "元" and parses it with numberTextToMoney. If either marker is missing or the text doesn't parse, that is its own failure, quoting the tip, not a crash or a silent pass. I recompute the realised profit myself as AmountReceived less AmountPaid × SellQty ÷ BuyQty, in long double. The shown figure is rounded to the fen, so the tolerance is just over half a fen, 0.0051. I'm not reproducing the tip's full wording here; the batch round-trip tests pin the end of the text.

Other pieces are needed too. The main window gets a method that shows the yield's tips after a sale. It also keeps the opening tips of Text18 and Label18 so that resetSellMarks and full sales restore them. The header's comment should mention Label18's colour rule. The checker must also fail if a partial sale leaves the standard tip in place.